Moving a table-bound recordset row by row is slow on large tables. Before every move the cursor re-reads all row ids of its table to drop rows that others deleted, so a walk through the table costs a whole table scan per row. Walking a recordset should cost about one step per row. Deleted rows must still disappear, whether this connection, its own writes or another connection removed them.

Right now Recordset::prune() runs SELECT rowid FROM the table on every call and drops keys that no longer exist. Nothing tells it whether rows could have changed since the last check, so it repeats the full read every time. I want the connection to keep a count of statements that may have written. Every run() bumps it before executing, because a failing statement such as a commit that rolls back can still change rows. The engine's own read-only queries go through a new read() that leaves the count alone. For commits by other connections I use PRAGMA data_version. prune() compares both values with the ones saved at the cursor's last look and skips the scan when both match. OpenRecordset records them before its own key read.

A cursor's own edits would bump the generation and force a rescan, even though the cursor already adjusts its keys for them. When the table's rows stand alone, meaning the file has no triggers and the table has no PRIMARY, UNIQUE, REFERENCES or REPLACE, the cursor can accept its own write as already seen. A textual check errs toward rescanning, which is acceptable. Every existing internal SELECT and PRAGMA has to move to read(), and the Edit/Update/Delete paths probably need to use tracksOwnWrite/ownWriteDone. Tests should cover deletions by this connection, by another connection, and inside a rolled-back transaction.